Interpolation error estimates for a whole catalog use too much memory. Each interval keeps its full error curve, and across many objects these curves outweigh the stored states they describe. I want a compact estimate instead: per-interval bounds plus the few parameters needed to rebuild an interval's curve from its two stored states on demand. The approach filter should accept that estimate and still pass exactly the pairs whose true trajectories, not just their interpolations, may come within the distance.

Today the constructor takes, for each ephemeris, a pointer to a vector of IntervalError. It uses the vector only when its size equals the interval count. It copies each bound() into the float error row, rounding up with nextafter and keeping infinities infinite. Later, interval_may_approach receives the two tracks, the group, k and reach. Its second test reads the stored interior control points and residuals from those vectors. Once the estimate holds only rounded-up float bounds, rho and velocity_mismatch, that test has nothing to read. The curve of interval k has to be rebuilt through InterpolationError::interval from the two stored states of each ephemeris.

So the filter needs the states after construction. I keep the Ephemeris handles in ephemerides_ and pass i and j into interval_may_approach, which then looks up its tracks and group stride itself. Reading states requires the pair's read locks. I don't want to take them for pairs that the boxes or the first, bound-only test already decide, so I hand in an optional EphemerisPairReader that is created the first time a test needs the states. It is then reused for the remaining intervals of the pair. The header comment says later changes are not seen, so I still need to check whether rereading through stored handles can observe changed states.

In the constructor the bounds arrive already rounded up, so they are copied straight into the error row. An estimate counts only when fits(states.size()) holds, which means non-empty with exactly one bound per interval; any other estimate is ignored. An infinite bound must still keep every interval of the pair. Tests should pin that the filter decides the same way as before, that a mismatched estimate is ignored, and that infinite bounds pass.